Several test and support sources no longer match the project's formatting style. Lines run past the column limit, short functions and switch cases are squeezed onto single lines, and includes are in an order the formatter would not choose. In the custom key and servers tests, the primary header under test comes second instead of first. This makes the code harder to read and creates noisy, unrelated diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In this test file, several statements are longer than the rest of the code base allows. Examples are the `kVless` constant, the `EXPECT_EQ` calls around `CustomKey::fromJson` and `CustomKeyWork::entryFor`, the brace-initialised `CustomKey` list in the store test, the `cases` array, and the `for (const char* bad : {...})` loops. The include block also starts with `core/api/api_errors.h` and only then `features/servers/custom_key.h`. The neighbouring files have the same drift: one-line function bodies such as `PrintTo`, `good()`, `bad()` and `json()`, a `switch` in `reason()` with each `case` and its `return` on one line, and long initialiser lists in the screen tests.

The cause is simply that these files were written or edited without the formatter being applied. The tests themselves are fine. The work is to run the project's formatter configuration over them and accept the result, not to hand-tune layout. Editing by hand would only reproduce the drift the next time someone formats. Loosening the configuration to fit the current code would give up the consistency it exists for. So I take the formatter's output as it comes, including choices I might not make by hand. Examples are breaking `EXPECT_EQ(` right after the parenthesis and putting each element of the `cases` array on its own line once it no longer fits.

The include change deserves a look rather than a rubber stamp. The formatter probably treats `custom_key.h` as the main header of this test and lifts it to the top, ahead of `api_errors.h`. The same happens with `desktop_vless_service.h` ahead of `core/l10n/l.h` in the VPN service test. This moves real compile order. If `custom_key.h` or `desktop_vless_service.h` has been relying on something included before it, the file will stop compiling. That would be a genuine missing include in that header, and I would fix it there rather than pin the old order. This is the one place a pure reformat could have an effect beyond whitespace.

String literals need care too. Raw strings like the JSON cases are never split, only moved onto their own lines, so their contents stay byte-for-byte the same. In the VPN service test the long link literal is split into two adjacent string pieces. Adjacent literals concatenate, so `kLink` keeps its value, but I will confirm the split point adds no stray space. In this file, `kVless` is only moved to a continuation line, and its text does not change. The non-ASCII text in literals, such as the Cyrillic names and the emoji in the trojan link, must survive untouched. The trailing comment after the `entryFor` expectation must stay attached to the same statement.

Nothing else needs to change alongside this: no production logic, no test names, no expectations. The other sources in the same pass get the same treatment, and nothing more. The formatter configuration itself stays as it is.

For verification, the existing suites are the test. `CustomKey`, `CustomKeysStore`, `CustomKeyWork`, `ServersService`, `DesktopVlessService` and `Screens` should build and pass exactly as before, with no expectation edited. Beyond that, running the formatter a second time over these files should produce no further changes, which shows they are now stable under it. If a format check is wired into the build, it should now be quiet for these files.